Two problems with the data sheet tree. First, when the sheet is sorted, the view nodes come out in case-sensitive order, so a view renamed to "alpha" lands after "Zeta". Sorting should be alphabetical whatever the letter case, and re-sorting after a rename must not lose which node is current or selected. Second, when the user answers Yes to "save changes?" but the save does not happen (the file dialog is cancelled or the write fails), the unsaved views are discarded anyway. That should behave like Cancel.

Today keepSorted calls SheetNode->sortChildren(0, Qt::AscendingOrder) under a signal blocker. That comparison is case-sensitive, so lowercase names sort after every uppercase one. It also moves nodes around inside Qt, which can disturb the current item and the selection right after a rename. The tests expect the renamed node to stay current. I will instead collect the children, std::stable_sort a copy with a QString::compare that ignores case, and break ties with the case-sensitive comparison so the order is deterministic. If the order is unchanged, I return early and touch nothing. Otherwise I take the children and re-add them in sorted order. The item objects are the same ones, so anything that holds them stays valid. Taking and re-adding can still reset the current item and selection, so I record currentItem() and whether it was selected, then restore both afterwards, all under the same QSignalBlocker.

SaveQuestion currently answers true after Yes no matter what mnuSaveDataSheet_Click achieved, so the caller (for example New Data Sheet) goes on and drops the views. A successful save clears Sheets().SheetModified. So if that flag is still set after the save call, the save did not happen, and I return false, exactly as Cancel does. This avoids a separate return channel from the save routine. A failing write may still show its own message, which is fine.

The tests should pin down several things. A rename to "alpha" sorts first, and the renamed node is still currentItem. Renaming it back restores the original order. For Yes with a missing folder or an empty file name, all five views and the file name remain, and the modified flag stays set. For the failed write, an extra message appears.